Our frame test helpers only ever produce clean samples. For formats that keep their data in the high bits of a wider container, such as P010, random test frames always have zeros in the bits below the data. The frame comparison also looks only at component codes, so a stray low bit is never noticed. That means converters are never tested on dirty input, and changes to those bits go unseen. I want random frames to carry junk in those low bits and the comparison to report any stored sample that differs. I also want the helper interface trimmed to what callers actually use.

Today `Noise` draws each code from `1 << depth` values and passes it to `MakeFrame`, which shifts it left by the format's `shift` before storing it. For a shifted format the bits under the data are therefore always zero. `FirstDifference` hands the work to `FirstMiss` with zero tolerance on `GetCode`, and `GetCode` drops the shift. So two frames that differ only below the data compare as equal. Together these mean no test ever feeds a converter junk in the padding bits, and none checks whether those bits survive or get cleared. A path that leaks or depends on them passes silently.

For the noise I will draw raw container values from `1 << (depth + shift)` and store them with `Set` directly, with no shift. The top `depth` bits stay uniform over every code, so codes are exercised as before, and the low bits become random. The random stream per seed changes. Any test that pinned values produced from a seed probably needs a look, though the tests probably compare against converted references rather than literals. `FirstDifference` will compare `Get` on both frames for every stored sample of every plane and channel. It will report the first mismatch with the format name, plane, channel, position and both values. Its header comment has to say that bits below the data now count. It still assumes both frames share a format and layout, which is how it is called.

Both changes need the same walk: every plane, then row by row, pixel by pixel, channel by channel. That loop is currently written out inside `MakeFrame`. The `Untidy` check in the GPU frame test also walks samples by hand to count nonzero low bits, and to do that it needs `Channels` and `Get`. Rather than copy the loop again, I will pull it out as one public visitor, `ForEachSample`, with a header comment. `MakeFrame` becomes `Blank` plus a visit, and `Noise` and `FirstDifference` use the same visitor. Once `Untidy` uses it too, `Channels` and `Set` no longer need to be exported. They become file-local, and their declarations leave the header, which shrinks what tests can reach into.

`FormatRow::order` and `RowOf` exist only so that `SlotOf` can find a packed RGB component. The order string is built from the leading run of "rgba" letters in the FFmpeg name. Searching the lowercase name itself for the component letter gives the same index. The leading letters come first, so the first occurrence lies among them. An absent component, such as alpha in "rgb24", gives npos either way. I still need to confirm that no format in the table has a component letter missing from its leading run but present later in the name. With that checked, the field, the `RowOf` lookup and the `std::toupper`/`<cctype>` machinery can go, and the table rows keep only the format and its GPU counterpart. The includes that only the removed code needed also go.

The edge cases are formats with zero shift, where the noise range is just `1 << depth` and nothing changes in kind. For 16-bit depth with zero shift, `1 << 16` still fits in an int. The chroma planes of subsampled formats go through `PlaneWidth` and `PlaneHeight` inside the visitor, as before. `FirstDifference` keeps visiting after the first mismatch but records only the first, by checking that the stream is still empty. That is fine at test frame sizes.

Tests should pin down several things. Noise on a shifted format leaves some nonzero low bits, which is what `Untidy` counts. `FirstDifference` reports a pair of frames that differ only below the data and returns "" for identical frames. `MakeFrame` output is unchanged. `SlotOf` still maps R, G, B and A to the right channels for "bgr48le" and the other packed RGB formats.